Type-ahead in the multi-selection tree only ever matches a single letter. Every key jumps to the next item starting with that letter, so typing "Area 0217" quickly just hops between items instead of landing on "Area 0217". In long folders this makes the keyboard almost useless for finding a name. Keys typed within the system's keyboard input interval should build one word, and the caret should move to the first shown item whose text starts with it. Pressing the same letter repeatedly should still step through the items that start with it. A word no item starts with should leave the caret where it is.

Today `keyboardSearch` treats every call as a search of its own. It walks the shown items from the one below the caret to the end, then from the first item round to the caret itself, and selects the first whose text starts with the search string. Printable keys reach it through the `default` branch of `keyPressEvent`, which hands them to `QTreeWidget::keyPressEvent`; that probably calls our override once per key with just that key's text. So nothing ever accumulates, and a typed word turns into a series of one-letter jumps.

I'll keep the word and the time of its last key in the tree itself. I won't rely on the base view's own accumulation, because our override replaces it. Printable text without Ctrl, Alt or Meta gets handled directly in `keyPressEvent`, and I'll time it by `event->timestamp()` rather than by wall time. That way a window busy between two keys does not split the word. `keyboardSearch` stays as the entry point for callers outside a key press. It has no event time, so it uses the steady clock in milliseconds. Mixing the two clocks is meaningless, so I remember which clock the last key came from. A key from the other clock begins a new word, and so does a time earlier than the last one, in case the clock turned over. Otherwise a key continues the word if its gap is at most `QApplication::keyboardInputInterval()`, inclusive. A time of 0 means no event time.

The search splits in two. If the word is one letter repeated, as in "a" or "aaa", I search for that letter starting below the caret. Each press then steps to the next match, which keeps the old single-letter behaviour and the wrap back to the caret. For a longer word I search starting at the caret itself. After "A" lands on "Area 0001", typing "r" should keep it there, not skip ahead. To avoid sending a selection notification when the match is already the selected item, I'll only call `SelectItem` when the item differs from `GetSelectedItem()`. In the wrap-around pass, the caret is checked only in the single-letter case; in the word case it was already checked in the first pass. If nothing matches, nothing is selected and the caret stays put, even for a word like "Area 0300x".

The header needs the new members and the two private helpers, with a comment explaining the timing rules. The existing test that types one letter per step must now space its keys more than the interval apart. Otherwise consecutive letters such as "a", "a", "a" or "b", "c" would merge into a word. That needs a test helper that sends key events with chosen timestamps.

A new test should use a tree large enough that prefix matching matters. It should pin down a word typed at human speed landing on its exact item, case-insensitively. A gap exactly equal to the interval should still join the word, while interval + 1 should split every key. "Ba" split should wrap from "Bay" to the next "a" item. Repeated "aaa" should step to the third match, and a word no item starts with should leave the caret on the longest prefix it found.